Upstreams in the DNS proxy that are given by host name with no IP addresses still fail outright with "cannot resolve …: no bootstrap servers", even though the process already knows how to resolve a name through the system resolver for ordinary dials. The proxy should be able to resolve such upstream hosts itself. The system lookup, together with its friendly error wording ("no such host" and similar), should be one shared piece that both the dialer and the proxy use, so that the two cannot drift apart in behaviour or in their error messages.

Right now this file owns the whole system lookup. `lookupText` turns a getaddrinfo code into readable text: the no-name family (EAI_NONAME, plus EAI_NODATA and EAI_ADDRFAMILY where they exist) becomes "no such host", EAI_SYSTEM defers to `base::errnoText` on errno, and anything else uses gai_strerror with its first letter lowered. `systemLookup` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM so each address appears once, skips entries that `AddrPort::fromSockaddr` rejects, removes duplicates, frees the list, and reports EAI_NONAME when nothing usable is left. Failures go through `lookupError`, which builds "lookup host: text" and attaches a `DNSError` payload.

The dnsproxy dialer is gaining a bootstrap step for specs whose `ips` list is empty, and that step will probably want this same system resolution. A second copy of the getaddrinfo loop and the code-to-text table would soon diverge, so I am moving both into base. The base helper returns the raw code and the address list, not a finished error. The `DNSError` payload and the "lookup …" framing belong to this module, and other callers will want to wrap the result in their own way. `lookupText` moves with it, so `lookupError` now calls `base::lookupText`, and `systemLookup` shrinks to calling the helper, turning a nonzero code into `lookupError`, and moving the addresses out.

One edge needs care. The EAI_SYSTEM branch reads errno only when the text is built, which is now after the helper returns. Nothing may run in between that could overwrite errno. On the failure path the helper should return immediately without extra calls. The empty-after-filtering case must keep mapping to EAI_NONAME so that it still reads "no such host". Deduplication and the SOCK_STREAM hint should carry over unchanged. The include list needs the new lookup header, and I am tidying where `<atomic>` sits.

Tests should check that an unknown host still gives "lookup <host>: no such host" with a `DNSError` carrying the original code. They should also check that a host with repeated entries yields each address once, and that the proxy's bootstrap resolution produces the same wording through the shared text function.